The server protocol tests upload result files with their own hand-written socket code. That code sends the bytes, half-closes, and treats the server closing its side as proof that the upload has been stored. The real program closes after the last byte and reads nothing, so that signal does not show the upload was handled, and a later check can race ahead of it. Uploads should go through the same one-request helper as every other request, and the test should wait until the server has actually dealt with the upload. The helper's generic name, which reads like std::exchange, should also become clearer.

Today `upload_results` opens a socket, loops over `::send` with MSG_NOSIGNAL, calls `shutdown(SHUT_WR)`, and then expects `closed_by_server` to be true. This repeats what the connection helper `exchange` already does with `close_after_send`. It also treats the server's close as the moment the upload is finished. That proves nothing about whether the upload was stored: a test that checks results right after the upload could run before the server has processed it.

I'll have `upload_results` call the shared helper with `close_after_send` set to true and expect an empty reply, because an upload gets no answer. To know when the upload is done I'll use the server's log. It writes a line for each PCW: outcome, so I'll count occurrences of " PCW: " before sending and then poll until the count goes above that. `log_count` counts occurrences in `server_log()`. `wait_for_log` polls every few milliseconds against a 20-second deadline and returns false when the deadline passes, so the failure message is "the upload was never done with" rather than a hang. Counting from a baseline matters because an earlier upload in the same test has already left a matching line. Waiting only for the substring to appear would return at once on a second upload. The raw socket include is no longer needed in that file, and chrono and thread take its place.

I'm also renaming `exchange` to `round_trip` in its declaration and definition, in the fixture's `request` and `results_request`, and at every direct call in the protocol cases: the bad date and time checks, the password change lambda, and the hash password test. Other callers across the project probably need the same rename, so I still need to look for them. The existing tests cover the upload path. What they should pin down is that results are visible right after `upload_results` returns, and that a second upload in the same test waits for its own log line.